In receive mode, every report from the widget goes out as an ArtDmx, including faulty frames, RDM reports and reports with no levels. Art-Net should carry only good start code 0 levels. Receivers then hold the last good frame, and hosts can see how many reports were dropped and why.

Today the receive path turns whatever label 5 report arrives into ArtDmx and the monitor levels. A status byte flagging a bad frame, a non-zero start code such as 0xCC, or a report with no level data therefore reaches the network as if it were DMX. I will forward only reports with a good status and start code 0, and count the rest by reason rather than drop them silently. The count goes out through the C API and the C++ wrapper, so a host can tell why nothing was sent.

The wrapper test should show that the count reaches a host. I send a report of length 1 that holds only a non-zero status byte, so it is both faulty and without levels, and expect faulty to be 1. That pins down that a bad status is the reason recorded. I poll ProcessEvents in bounded slices so a miss fails instead of hanging.